The rounded-percentage check sits among the delivery-helper tests even though progress percentages belong with task progress reporting. It should live beside the task-thread tests, and its cases should cover thirds, exact halves and values just below 100.

The test PercentagesRoundHalvesToTheEvenNeighbour currently sits under the DeliveryHelpers suite, next to helpers such as the server-setting parsing, while RoundedPercent now comes from its own header under shell. I probably also want the percentage check beside the TaskThread tests, since that is where progress messages are produced. So I am dropping the case from this file rather than keeping two copies that could drift. The same round of work also moves shared job-test scaffolding such as the message recorder and random bitmaps into a common fixture elsewhere.

The new TaskProgress test keeps every existing case, including a zero whole giving 0 and the large 3000000000 of 4000000000 pair giving 75, which guard against division by zero and overflow. It adds 0, 1 and 2 of 3, an exact half with 1 of 2, and 199 of 200 giving 100, to pin down rounding at the top end. Whatever this file still includes for RoundedPercent may need a look once the test is gone.